Several source files in the overlap code and its test and benchmark helpers no longer match the project's formatting style. Some lines run past the column limit, some short calls are split when they would fit on one line, and a few files have stray double blank lines. This makes diffs noisy and lets formatter runs produce unrelated churn in later changes. Bring these files back in line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must stay exactly the same.

In the tiling generators, a few statements go past what looks like a 100-column limit. These are the breakpoint push in `rectilinearTiling`, the `grid` declaration and the grid-point assignment in `irregularTiling`, and the comment describing horizontal edges `h[i][j]` and vertical edges `v[i][j]`. Other files have the same drift. The test table built in `curated()` packs several fields per line over the limit. The `runTilings` case list has an over-long `push_back`. The `sectorInBoth` signature is wrapped differently from how the formatter would pack it. The `buildIndex` call in `Engine::ringIndex` is split even though it fits on one line. A few files also have two blank lines before a section comment, a function or the closing `namespace overlap`. The cause is probably edits made without running the formatter, not any one logic change.

I want the result to be exactly what the formatter emits, so that running it again is a no-op. That is why I don't hand-tune the breaks. The formatter puts one initializer field per line once a brace list no longer fits, and it packs parameters greedily in `sectorInBoth`. It also wraps the edge comment so the closing "1)" of "grid(i, j + 1)" lands on a line of its own. That reads awkwardly. Rewording the comment to fit would avoid it, and I may still do that, but the output has to stay formatter-stable whatever I pick. I only touch whitespace and line breaks. Tokens, expressions, initializer order and argument order all stay as they are.

No semantics change, so there is nothing new to test. Still, I'll rebuild and rerun the curated cases and the tiling comparison to confirm the same expected booleans and results. The useful check is that the formatter, in check mode over these files, reports no differences afterwards. Other files in the project may have drifted the same way, and they still need a look before I call the tree clean.